Writing output to a device or FIFO (for example /dev/null or a named pipe) swaps out the node itself instead of writing into it, and as root that would replace /dev/null. A dangling symbolic link also gets replaced rather than having its target created. Both should behave like a plain write: the data goes into the device or pipe, and a link stays in place while its target receives the content.

Today `create` resolves the path through `replaced_file`. That function only follows a symbolic link when `realpath` succeeds, so a dangling link falls back to the path itself and the rename replaces the link. After that, whatever `stat` finds other than a directory is treated like a regular file. The temp file is written and then renamed over the target, which replaces a FIFO, a device or a socket node. I'll walk the link chain myself with `readlink`, so that the end of the chain counts whether or not it exists. A relative target is read from the directory holding the link, the walk gives up with ELOOP after 40 hops, and a link text that fills the whole buffer gets ENAMETOOLONG.

For an existing non-regular, non-directory target, I'll open it O_WRONLY and keep `temp_` empty. `commit` then just closes the descriptor, with no fsync and no rename. Opening a FIFO blocks until a reader shows up, so the header comment should say so. I want tests for a two-hop dangling chain with a relative second hop, written twice; for a FIFO with a reader already open that stays a FIFO and leaves no stray names; and for /dev/null both directly and through a link. The abandon and destructor paths for an empty `temp_` probably still need a look.